The SQLite error-mapping path reports lock timeouts and internal failures with bare numeric error codes written inline. Those numbers need to come from shared named definitions, so every place that raises them agrees and the meaning is clear where they are raised.

Right now throwSqlite first tries to decode a structured error from the SQLite message. If that fails, it maps SQLITE_BUSY and SQLITE_LOCKED to raise(1222, ...) and SQLITE_TOOBIG to 7119. Messages that start with a "too deep" refusal become 191. Everything else falls through to 8630, with the message plus up to 400 characters of the SQL attached. The 1222 and 8630 values probably also appear elsewhere, for example where lock waits time out or where internal errors are reported. Scattered literals like these can drift apart.

I'll use kLockTimeoutNumber and kInternalErrorNumber in place of those two literals. Their definitions need to be added or checked in a shared header, and the values must stay the same: 1222 for the lock timeout and 8630 for the internal error. Otherwise clients that match on error numbers would break. 7119 and 191 stay inline for now. Other code raising 1222 or 8630 should probably use the same constants, which still needs a look. A test should check that a busy or locked result still raises 1222 and that an unrecognised error raises 8630 with the SQL snippet in its text.